Today tictool only builds archives. There is no way to look inside an archive it wrote, no way to ask which version tictool is, and no `help <command>` form. We want a `dump` command that shows everything an archive holds, in text or JSON. We want `--version` and `help [<command>]`. For `build`, we want control over parallel compression and over the archive's version stamp entries. This matters because it lets us check and reproduce what ships.

The command-line header currently describes only `--help` and `build`. The parsed result carries a build request and an action, and that action is one of main help, build help, build, or bad usage. Each help case fixes the text that main prints. Adding `dump` and `help <command>` that way would mean one more help action per command, so I'd rather collapse them into a single kHelp that carries the text to print in a `help` pointer. The parser then picks kMainUsage, kBuildUsage or the new kDumpUsage, and main just prints it. kVersion and kDump join the action enum. The dump request is small: a json flag and the list of archives. The build request gains `jobs`, where 0 means one per processor. It also gains `version_info`, a vector of key/value pairs rather than a map: the order given is kept, and keys are probably matched ignoring case later by the stamp code, so a map would order or dedupe them wrongly. That needs `<utility>`.

Elsewhere, kDumpUsage has to be defined, the parser needs the `help` word (command compared ignoring case, unknown commands still status 2), `-j` and `--version-info` need parsing, and main has to dispatch to run_dump and print the version line. Tests should check that `help DUMP` matches `dump --help` and that bare `help` matches main help. They should also check that `help frob` gives status 2 with the main usage, and the exact `--version` output.